The state-data reader checks every count against the bytes left, but it still passes damaged text on. A corrupted byte in a stored string, such as a parameter ID, can turn it into a different ID or make JUCE read past the text. Text that is not valid UTF-8 should be refused like any other damage.

Today the reader takes two kinds of string. One is a null-terminated string, where `string` scans to the zero byte. The other is a string inside a payload, scanned up to a zero or to the payload's end. In both cases the bytes go straight to `juce::String::fromUTF8` without any check. JUCE only ever writes UTF-8, so any byte sequence that is not UTF-8 must be damage. JUCE's text functions read such bytes as other text or read past them, and a damaged parameter ID can end up naming another parameter. I add a small helper that wraps `juce::CharPointer_UTF8::isValidString` over a start and a length. Both readers call it on exactly the bytes they are about to convert and return false on a failure, just as they already do for a count past the end.

I check at the point of conversion instead of scanning the whole buffer first. Validating only those bytes is all that is needed, and it keeps the same "stop at the first thing that does not fit" behaviour. For the null-terminated case the length check must still come first, so the helper never reads past `size`. The header comment needs a line saying that text which is not UTF-8 now stops the reader. A test should feed state with an invalid byte inside a parameter ID and confirm the reader refuses it and no parameter changes. The failure message in the existing test that only the named parameters change probably should show the before and after values too.